For PDDL problems, the forward planner's event tables keep even agreeing changes of one fluent apart: two additions, or two deletions, of one atom. Mutual exclusion and temporal pruning are stricter than PDDL 2.1 asks. The grounder and the SMT planner already let such changes agree, so the forward planner should judge them the same way for PDDL input.

Right now the `EventTables` constructor builds `EventAccesses` from the listed accesses only. Inside, `accesses_clash` hard-codes `TwoChanges::always_interfere`, so `interfere` treats any two writes of one fluent as a clash. The grounder and `encode_frame_axioms` already choose the rule from `from_pddl`. I'll pull that choice into `two_changes_for`, have the tables take a `TwoChanges` and pass it through to `EventAccesses`, which stores it. That makes `accesses_clash` a non-static member that uses the stored rule. The parameter defaults to `always_interfere`, so existing callers and tests keep today's behaviour. The forward planner's own call site still needs a look so it passes `two_changes_for(from_pddl)`.

Temporal pruning used a plain shared-fluent test. I'll add `effects_clash`: under `agree_when_alike` it defers to `interfere`, and otherwise it keeps the shared-fluent test, so the non-PDDL path doesn't change. A test should build the tables with both modes and check two like changes of (x) forced to one instant. They should clash and prune under `always_interfere`, and should not under `agree_when_alike`.